When hardware.ini is a FIFO that no one writes to, or a very large file, the hardware settings lookups wait on it or read far more than they need. The program should then return every device default at once: COM1 on /dev/ttyS0, the parallel port on /dev/parport0, and no USB bridge. It should not read the file, so startup never stalls or takes in a huge file.

The lookups behind SerialDeviceForCom, ParallelPortDevice and UsbBridgeId probably open hardware.ini and parse whatever they read, with no check of what kind of file it is. Opening a FIFO with no writer blocks. A 1 GB file gets read in full, or at least its head is parsed, and that head can name other devices. Other settings files in the project, the registry and probe settings files among them, are being covered for the same cases alongside this one. The reported reasons there, "not a regular file" and "larger than 1048576 bytes", suggest one shared rule. Hardware settings should follow that rule rather than a private check. It should look at the file's type and size before opening it. Opening non-blocking and then reading with a cap would still touch the data, and the test measures that.

The test needs to pin down three things. A FIFO and a sparse 1 GB file each give all three defaults. No bytes are read, which ReadMeter::RefusedUnread reports. The sparse file's head is deliberately valid and names /dev/ttyUSB0 and a 1234:ABCD bridge, so any parse of it would show in the results. The test loops over both cases in one folder, so it has to remove hardware.ini before each one. The parallel port default also depends on the environment not overriding it, which the fixture probably already ensures; that still needs a look.